A web console that runs micctl to apply a state file cannot follow it properly. Today micctl shows the helper's progress only as a line rewritten in place on a terminal, and shows nothing when standard error is a pipe. Only Ctrl-C asks the helper to stop and put back what it did. When the console stops micctl with SIGTERM, or stops reading its standard error, micctl can end while the helper is still halfway through labelling. micctl needs to give machine-readable progress on request, for example with `--progress=json`. SIGTERM should stop the request cleanly, the way Ctrl-C does, so that nothing is left changed.

Right now ProgressLine::show prints progress only when standard error is a terminal. InterruptStopsRequest installs a handler for SIGINT alone, with SA_RESETHAND. The first Ctrl-C sets `interrupted`, and a 100 ms timer sees it and calls askToStop. A service manager or web console stops micctl with SIGTERM, which keeps its default action and kills micctl before the helper is asked to stop. A console that stops micctl usually closes its end of standard error as well. The next progress write then raises SIGPIPE, and by default that also ends micctl before the helper has been asked.

For the signals, I'll have the same handler cover SIGTERM and set SIGPIPE to ignore for as long as the request runs. I'll keep the previous action of each signal and restore all three in the destructor. With SIGPIPE ignored, a write to a closed pipe only fails, so micctl goes on to ask for the stop, waits for the helper to put things back, and exits with status 1. A second SIGTERM still ends micctl, as a second Ctrl-C does, because of SA_RESETHAND. For progress, a format chosen on the command line is the simplest option for a script. I'll add a ProgressFormat value to Invocation and accept `--progress=json`. Any other value gets a usage fault. optionFault rejects `--opt=value` today except for `-n=`, so it also has to accept `--progress=`. In JSON-lines mode every update becomes one compact object, flushed, whether or not standard error is a terminal. A `{"stopping": true}` line is written when the stop is asked for. Other messages stay as plain text, and the help text needs to say so.

The test should behave the way the console does. It starts micctl with `--progress=json apply` on a state file that really changes labels, and reads standard error until a progress object with phase "labelling" appears. That object should have a positive total and non-empty text. The test then sends SIGTERM and closes the read channel right away. It expects a normal exit with code 1, a state root identical to the one captured before, and "stopped" as the outcome of the newest history entry.

One edge case is that the labelling phase could finish before the signal arrives. Using the large unprotected system (100000), which the earlier stop tests already lay down, should make that unlikely. The 120-second timeout on the wait leaves enough room for the rollback.